Every device context implements text measurement separately, even though each one just measures the selected font the same way. The same pen/brush/font swap logic and the device-coordinate clamping helper are also duplicated across files. The same behaviour should live in one place so the contexts cannot drift apart.

Right now the recording context overrides textExtent and textMetrics, and so does at least one other context. Both bodies just call detail::textExtentOf and detail::textMetricsOf on m_state.font. The base DeviceContext declares these methods pure virtual, so every subclass has to repeat the bodies. I'll give the base class default implementations that measure with the selected font, keep them virtual so a context with real font access can still override, and drop the duplicate overrides. The clamp-and-round helper is also copied, once as deviceCoordinate and once as toDeviceInt in the raster context. It clamps to ±2^28 and maps NaN to 0. I'll expose it once as toDeviceCoordinate and use it in both places.

In the recording context, setPen, setBrush, setFont and reselect each repeat the same steps: select the new handle, delete the old one, store the new one. I'll put that into one private helper, replace, which takes the current handle by reference. One subtlety: reselect used to select all three new objects before deleting any old one, and now it interleaves select and delete per object. Since each delete follows the select of its replacement, that should be fine, but the recorded order changes. Tests should check the record sequence and that text measurements still match.